Image decoding can be pushed into huge allocations by small files that claim large dimensions. A progressive JPEG with large declared dimensions makes the library reserve memory for the whole image before any size check happens. A GIF can pass the screen-size check and still declare a much larger frame, and every frame in the file gets buffered even though only the first is used. Both decoders should turn away oversized images before any large allocation is made. Normal GIFs, including interlaced, transparent and locally coloured ones, must decode exactly as they do now.

In JPEG_DecodeToRGBA the header is read and then jpeg_start_decompress runs straight away. For a progressive image that call makes the library set aside coefficient storage for the whole image, based only on the header's dimensions. The fix is to run SizeAcceptable on info.image_width and info.image_height after the header is read and before decompression starts, destroying the decompressor on the way out. Checking after start_decompress would be too late, because the allocation has already happened.

The GIF path is the larger problem. GIF_DecodeToRGBA checks gif->SWidth and gif->SHeight, then calls DGifSlurp. That reads every frame and sizes each raster from that frame's own descriptor. Nothing stops a descriptor from claiming a far larger frame than the logical screen, and frames past the first are buffered and never used. Adding a size check before DGifSlurp can't help, because DGifSlurp allocates internally. So I will walk the records myself with DGifGetRecordType. When I reach the first image descriptor, I run SizeAcceptable on its Width and Height, then read its rows with DGifGetLine into a vector sized from those checked numbers. Later frames are drained with DGifGetCode and DGifGetCodeNext and nothing is stored. Extensions are drained in the same way.

Reading the records myself brings three things I have to handle. The first is interlacing. DGifSlurp takes care of row order, so I need the four-pass start and step table myself, or interlaced GIFs come out scrambled. The second is transparency. It used to come from the saved ExtensionBlocks, matching ByteCount 4, flag bit in Bytes[0] and index in Bytes[3]. With DGifGetExtension the first byte is the length, so the same test becomes ext[0] == 4, ext[1] & 1 and ext[4]. I only read graphics control blocks seen before the first image, and the last such block wins, as it did before. The third is the colour map. The frame's local map belongs to gif->Image and probably gets replaced on the next descriptor, so I copy its colours into a vector at once, and fall back to a copy of SColorMap when the frame has none. Lookups then test the index against the vector's size rather than ColorCount.

There are some edge cases. A file with no image descriptor before the terminator makes the reader return false, as ImageCount < 1 did before. If no colours come from either map, the decode fails, as a null map did before. I still need to check that SizeAcceptable rejects zero and negative sizes, since a zero-width frame with a nonzero height would otherwise call DGifGetLine with length zero. Every failure path has to go through DGifCloseFile. The screen check on SWidth and SHeight stays in place, because the output buffer is still sized from the screen and frame pixels outside it are clipped.

Elsewhere, forged sizes get similar treatment. Sprite mask byte counts are checked from one mask's size first so the product can't wrap, and the bounding radius saturates instead of overflowing an int. Those are separate fixes and don't depend on this one.

Tests should cover these cases:
- a GIF with a small screen and a huge first-frame descriptor, which must be rejected;
- a multi-frame GIF whose later frame claims a huge size, which must still decode its first frame;
- interlaced, transparent and locally coloured GIFs, which must give the same pixels as before;
- a graphics control block placed after the first image, which must not affect it;
- a progressive JPEG header with oversized dimensions, which must return nullptr without decoding.